A graphic button cannot take its background from a linked image form, so a form-wide background stops at the button's edge and leaves a patch in the middle. The button should paint its share of that background and repaint whenever the form's picture changes.

Today, when the button is neither themed nor transparent, paintEvent fills the rect with Color() when background_ is null or the button's size, and then draws background_ or the down background. The only other link the button holds is soundMap_, a QPointer that SoundMap() and SetSoundMap() reach. I'll add an imageForm_ QPointer with ImageForm() and SetImageForm() next to it. In paintEvent, when imageForm_ is set, it calls the form's PaintBackground(p, this, r) instead of the fill and the picture. Themed and transparent buttons keep their current painting.

SetImageForm does nothing when passed the form it already holds. Otherwise it disconnects the old form from this, stores the new one, connects its Changed signal to QWidget::update (qOverload<> picks the right overload, and UniqueConnection stops a second connection), and calls update(). The QPointer goes null if the form is destroyed, so painting falls back to the old path. A test should check that a linked button paints the form's picture, that Changed triggers a repaint, and that unlinking restores the normal background. I'll also add the HTML and backgrounds gallery shots to the button gallery.